Undoing a delete in the game can offer the same marker more than once, and it can offer markers that are already back in the list: after a pack, after the tool brings them back, or after a kill between a delete's two writes. The tool's count of deleted markers has the same problem. Each marker should be offered once, for its newest delete, and only while it is still gone. A delete that deleted.json cannot record should not be made at all.

Today `UndoStep::restored` only means "undone already, but still in deleted.json until markers.json holds it again". `MarkerUndo::steps` places no limit on how many entries one marker gets. `deleted_file_behind` describes deleted.json as written before the next save of markers.json, which waits for it. `deleted_file_unread` covers a held or damaged file. Under those rules a marker that came back by some other route, or that was deleted twice, is still offered. I want to match markers by the same-marker rule in marker_identity.h and keep one step per marker, its newest delete. `restored` then covers any marker that is in the list again, not only undone ones. `passed_over` also covers a marker shown from the backup's list while markers.json is unread. `deleted_file_unread` now includes a path that is not a regular file, and while it is set no new delete is made. That way `deleted_file_behind` lasts only while a delete's own write is under way. I'm changing the comments to state these rules, and `said_error` becomes the log's last "fault".

The code that builds and applies the history has to follow the same rules. That part probably still needs a careful look. The tool's deleted list gets the matching rule: one entry per marker, newest first, skipping any that markers.json holds. A test should put two deletes of one marker, plus one marker already back in markers.json, into deleted.json. It should then check that the game and the tool each offer exactly one of them.